The shader deduplicator source file defines its own private scoped-lock helper, which wraps the project's mutex and locks in the constructor and unlocks in the destructor. The project already has a standard RAII guard for this mutex type, so the helper is a needless second way of doing the same thing. The deduplicator should use the project's shared guard everywhere it touches its table. Behaviour must not change: the destructor's swap, GetShader, AddShader and GetCount all stay serialized on the same mutex.

Right now the file opens with an anonymous-namespace class, TableLock. It takes an NMutex reference, calls Lock in its constructor and Unlock in its destructor, and deletes copying. Four places use it, all on mLock. The destructor uses it while it swaps mTable into a local map, and it releases the shader entries only after the lock is dropped. GetShader uses it around the find, AddShader around the emplace, and GetCount around size. The class does nothing beyond plain scoped locking. It duplicates StNMutex, which is presumably the project's stack guard for NMutex, and having two guards means readers have to confirm both behave the same.

I'll delete the helper and write StNMutex lock(mLock) at each of the four sites. I'm not adding a std::lock_guard adapter or changing NMutex. Reusing the existing guard is the smallest change and follows the rest of the codebase. I still need to check that StNMutex takes an NMutex& (or a compatible type), locks on construction, unlocks at scope exit, and is declared through a header this file already includes. If it isn't, I'll add the include. <cstring> stays because operator== still uses memcmp.

Scoping has to stay exactly as it is. In the destructor the guard lives in the inner braces, so the entries are released outside the lock, and that must not move. Nothing here needs a new test, since locking semantics shouldn't change. The existing deduplicator tests should still pass: adding a duplicate, looking a shader up, and GetCount. If there is a concurrent AddShader/GetShader test, it should still pass too.